The headless flow harness cannot yet run the newer shared flows. It cannot start the form on a given file, and it cannot report the state of a radio group the way a user would see it (which item has focus and which is chosen). Flow tests should run the same way headless as on Qt and Win32.

Right now MakeFlowHarness takes only the in-memory file and forwards it to MakeHeadlessHarness. The Qt and Win32 harnesses, though, now take a start file as well, and their constructors call StartWith before the form is shown. The shared flows probably expect every backend to accept that argument, so this entry point needs a startFile parameter that it passes through unchanged. The headless harness constructor already takes it.

The flows also ask the harness for the native state of a radio group, returned as a pair. For the headless case there is no native widget, so I build the pair from the group itself. The first value is the FocusItem when the group is Focused and -1 otherwise. The second is ItemIndex. Using -1 keeps the "not focused" case apart from item 0. A test should pin down that arrow keys move the focused item and that the chosen item follows the same way on every backend.